The main-road test for composite covariates builds the model input tables by calling the database layer directly. That skips the path a user actually takes from the UI. The test should build the tables through the same menu command a user triggers, so it checks what users really run.

Right now the test clears the prompter and then asserts on g_pCurrentDoc->GetDataBase().CreateModelTables(kPHMComplete). That exercises the database method but bypasses the command dispatch. Any work the command handler does around table creation is never tested, such as prompting, document state updates, or selecting the complete variant. Since this is an end-to-end "main road" test, it should drive the app as a user would, through app.Command(talvo::ID_CREATE_TABLES_COMPLETE).

Command probably returns nothing useful to assert on, so I drop the direct ASSERT_TRUE. I rely on the existing check that "C_Inspections" exists, which still prints app.prompter.last() on failure, and on the recordset check that follows. I should confirm that ID_CREATE_TABLES_COMPLETE maps to the kPHMComplete variant in the handler. I also need to confirm the handler does not open a modal prompt the test prompter can't answer. The test should pin down that the tables exist afterwards and that Z__00 holds gamma times Fe.